The development backend answers every request immediately, so tests cannot control the order in which replies reach the client. I want a way to make replies for chosen request paths arrive late by a chosen number of milliseconds. That way tests can exercise out-of-order and slow-response handling. It should be settable from the command line and repeatable.

Right now DevServer sets up httplib routes such as /lumora/open/getLastedVersion and replies synchronously, with nothing between the incoming request and its handler. To let a test force one answer to land after another, I need to delay replies by path prefix. I'd rather not touch each route handler. httplib's pre-routing handler runs before every route, so it is the one place to sleep. It returns Unhandled, so normal routing carries on afterwards. Sleeping on the worker thread is fine here because httplib serves requests from a thread pool, and only the delayed request stalls. I'll probably need the thread and chrono headers.

The delays live in DevServerOptions as a map from path prefix to milliseconds. main parses a repeatable --delay PATH=MS option. It splits at the last '=', requires MS to be a non-negative integer and PATH to start with '/', and exits with status 2 otherwise. Every matching prefix sleeps in turn, so overlapping prefixes add up. A test should check that a delayed path arrives after an undelayed one sent later, that unrelated paths are unaffected, and that bad values like "/x=abc" or "x=5" are rejected.